New documents are saved as plain data files unless the user has switched on the option for new files to be protected. A file protected for the first time also gets a fixed, default key derivation cost, whatever the computer can manage. The wanted behaviour has two parts. First, new files should be protected by default, and the option should only switch that off. Second, a file that becomes protected should get a derivation cost suited to this machine. That cost is measured once, at a moment when the user is already waiting on a save, and then remembered. Start-up must never be slowed by the measurement.

Today `formatToOffer` offers Protected only when `m_settings.isOn(SettingKey::NewFilesProtected)`, so a missing setting means plain files. In `saveAsWithPassword` the sealing keeps `m_sealing.cost` when the format is unchanged. Otherwise it falls back to a default-constructed `DerivationCost`. That fallback is wrong for a plain document being newly protected, because it ignores how fast the machine is. The session also holds the settings as `const SettingsStore&`, so it has no way to record a measured value.

For the default, I switch to `isNotOff`: an absent setting now reads as protected. The settings window has to match. It should write the flag only when protection is switched off, otherwise the inverted default never survives a rebuild of the list. For the cost, I add a private `newFileCost()`. It returns the remembered cost from `SettingsStore::newFileCost()` when there is one. If not, it runs a calibration through `m_fileWork` with a "Measuring this computer's speed…" caption, stores the result, and returns it. On failure it returns the default cost and stores nothing, so the next save tries again. I only store passes under a new `kdfpasses` key. The stored value is checked with `withinLimits()` so a garbage entry gets re-measured. The key must join `KeptOutsideSettingsWindow`, or a settings rebuild would drop it.

Where to measure: calibrating in the constructor or at start-up would delay every launch. I measure lazily, and only when a format becomes Protected where it was not before (`newlyProtected`). Protected files saved under a new name keep their own cost. Plain files never pay for a measurement. The calibration is a `std::function` member that defaults to `DerivationCalibration::calibrate`, with `setCalibration` available so tests can inject a cheap, deterministic cost. The constructor now takes a non-const `SettingsStore&`, so callers that pass a const store will need a look.

Tests should pin down several things. Save as with an absent setting writes protected. "0" gives plain. An explicit type choice still beats the default. For the cost: the first newly protected save uses the measured cost and remembers it. Later saves do not measure again. A failed measurement leaves the default cost and is retried next time. The harness installs a cheap measured cost so the existing tests stay fast.